The float split product can be slow on one kind of matrix. For a small stencil over a background of zeros and subnormals, the settling form seldom settles, so most products in a sweep take the exact (fused) path. That path costs roughly twice a float multiplication, which is more than the settling form saves. Sweeps over such a matrix are then slower than forming every product in double and rounding to float. Each sweep should use the cheaper form when settling does not pay. The result must stay bit-identical to the plain loop, and the choice must depend only on the unknowns and A, never on the processor.

Right now splitProductIn picks a form from x and A for each sweep. It uses Plain when no unknown is small. It uses Settling under default float control when no unknown is negative or too large to scale. Otherwise it uses Wide. Under Settling, stencilBlock walks rows until every sum has settled. Any row that reaches a small unknown goes through addTaps with Product::Fused, which is exact but costly. A matrix whose rows keep meeting subnormals does the expensive path nearly everywhere. The only feedback the kernels return is a single bool for NaN.

I need the kernels to report how many exact products a sweep formed. I'll turn that NaN bool into a small Tally struct with a nan flag and an exact count. stencilBlock adds (end - k) * G * P::lanes to the count for each fused row. That threads through stencilSpan and splitSpan in place of the bool. In splitProductIn, after a settling sweep, I compare tally.exact * kExactShare against A's stored entry count, with kExactShare = 3. The rule is one exact product in three: the exact ones cost about twice a float multiplication and Wide about a third more, so above a third exact, Wide wins. If the share is over that, sweepsSinceProbe becomes 1; otherwise it resets to 0. I cache entries in build and reset the counter there as well.

When the usual choice would be Settling and sweepsSinceProbe is between 1 and kProbe (16, exclusive), the sweep takes Wide and increments the counter. When it reaches kProbe, the sweep settles again as a probe and re-decides. I prefer this to a fixed decision in build. The cost depends on where the small unknowns sit in x, which changes across sweeps, so A alone can't decide it. A periodic probe gives a way back once the unknowns grow. The decision still depends only on data, because it is based on a count of products and not on timing, so processor independence holds.

Edge cases: only Settling sweeps, and the Wide sweeps taken in their place, update the counter. Plain or Wide sweeps chosen for other reasons (negative unknowns, a caller's float control) leave it alone. The counter also only matters when the form would have been Settling. Entries counts stored entries while exact counts per column formed, so the ratio is a rough per-sweep share; that is fine for a heuristic. The state is mutable because the product is const, as with the existing scratch vectors. I'll add the header comment explaining the policy, the member declarations, and the updated kernel signatures.

For the test, one sweep per pattern no longer exercises the switch. The subnormal test should repeat the product over 20 sweeps, which is more than kProbe. That way the settling sweep, the Wide sweeps after it, and the probe back all get compared bit for bit against the plain sum.